The warning strip in the main window is too narrow for its Dutch texts, and the phrasings are wordy. Warnings get cut off or do not fit. The label should be a few pixels wider, and the warning texts should be short enough for two lines.

Separately, the Export and Backup menu commands throw an error when no save-file dialog is available, as in a headless test. In that case they should quietly do nothing.

Today `build_extras` places `LabelWaarschuwing` at Rect{200, 516, 433, 32}. That is the only free strip beside and below the result grid and survey buttons. The default `WarningTexts` templates are long: "inzinking %1 cm buiten de ijktabel (%2 - %3 cm): geëxtrapoleerd" and "punt %1: BB en SB verschillen %2 cm". A line per state with several warnings joined by "; " easily overruns the 32-pixel-high label. I am shortening the templates, with a comment that the window has room for two lines of about 80 characters. I am also widening the label to 437, which still needs a check against the window's right edge.

The `%1`..`%3` placeholders keep their meaning, so `fill_template` and translated templates are unaffected. The expected strings in the warnings tests and in the compute `--warnings` output test must change to the new wording. `Exporteren1Click` and `Backup1Click` currently throw `logic_error` when `services.files` is null. Both need a file before doing anything, so returning early is consistent with the existing path where the user cancels the dialog. I am documenting that with a comment. A test could drive either click without a file service and expect no exception.